Several of the scene rendering sources have drifted from the project's formatting style, including the node data implementation. Include lines are out of order within their groups, short functions are squeezed onto one line, a long cast is wrapped differently from its neighbours, and stray double blank lines remain. The result is noisy diffs, inconsistent reading, and a formatter check that cannot pass cleanly on these files. I want these files brought into line with the agreed style, with no change in behaviour, so that later real edits produce small, readable diffs.

This file needs formatting work only. It defines NodeData: its class name and interface lookup, construction and destruction, attaching attribute sets, the cycling palette, property writing, revalidation, and the walk callbacks. The logic is fine. The layout is inconsistent, and that is the whole problem. Several bodies sit on one line: ClassName, the destructor that calls decorationWorld(nullptr), the anonymous-namespace Key helper, and beginWalkCB. Other functions nearby use the expanded brace form. The static_cast in traversalState is wrapped after the opening parenthesis of the cast rather than after the assignment. There are also doubled blank lines after the using-declaration and after cyclingPalette.

The cause is simply that the file was never run through the formatter with the current style, or was edited by hand afterwards. The other files I am touching show the same pattern. Some have one-line bodies for trivial methods like Process returning eAgentContinue, and some have includes sorted out of order within a block. So I will apply the style mechanically across all of them rather than fix this one file by hand. That means no non-empty functions on a single line, includes sorted per block, wrapping at the column limit, and at most one blank line between definitions. Hand-editing would leave the next formatter run free to disagree with me.

Include sorting is the one part that needs thought. Sorting happens inside each block separated by blank lines. The Brio/Base/IdleHandler.h line therefore moves to the top, and Scene/Change/NodeData.h drops into its alphabetical place among the Scene/Change headers. The string and vector standard headers also move below the Lumo and Scene lines in their block, while mutex stays alone in its own block. Losing the own-header-first position means this file no longer checks that NodeData.h compiles on its own. That header probably still gets compiled first somewhere else, but it needs a look. If it does not, the cleaner follow-up is to move standard headers and the main header into their own blocks, or to configure include categories. I will not make that structural change here.

I also have to make sure reordering changes no meaning. A header can rely on something an earlier include happened to pull in. Now that IdleHandler.h comes first and NodeData.h comes later, any hidden dependency will show up as a compile error rather than a silent change. I will watch for that in every reordered file, including the attribute and device include lists in the traversal state source. Its long ClassRegistry::Register call gets re-wrapped the same way.

Nothing else in the project has to change for this. No signatures, names, or strings are touched. The interned names such as "NodeData" and "SceneTraversalState" stay exactly as they are. The enterWalk call in beginWalkCB and the decorationWorld call in the destructor keep the same statements, only spread over more lines.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly with the new include order and that the existing rendering and scene tests pass unchanged. The formatter must also be idempotent: running it again over these files should produce no further edits. That last check is the one that protects against the style drifting back.